After a process runs, nothing tells later code which numbers at age it could have changed. Any check that looks for trouble in the partition after a process probably has to scan every category and every age, every time, even when the process touched only one age of one category, as recruitment does. We want each process to be able to state, once it is built, which categories and which ages its run may change. A scan of just those should find exactly what a full scan would. A process type that does not say should still be treated as possibly changing anything.

Today Process::Build simply forwards to DoBuild, and a process keeps no record of what its Execute touches. Each concrete process does know the answer, because its DoBuild already resolves its category labels. Catch events, constant-rate mortality and ageing change every age of their categories. A category transfer changes its "from" and "to" categories. Recruitment changes only the single age it recruits into. I want DoBuild to state this through two protected helpers on the base class, one for whole categories and one for a single age. I prefer that to a new pure virtual, because a process type that declares nothing simply leaves the list empty, and empty keeps meaning "anything may have changed".

Each entry holds a pointer to the partition's category record and a first and last position into its data_. The recruitment position is age minus min_age_. I still need to check that the recruitment age has already been validated against each category's range, and that category records keep their addresses for the model's life. The list has to come out in the partition's order of categories, so a consumer walking it meets problems in the same order as a full scan. I keep it sorted by the record's name_ on the assumption that this is the partition's order, which I also need to confirm. A category named twice, say in both the from and to of a maturation, merges into one run covering both ranges. Build clears the list before calling DoBuild, so a rebuild does not pile up entries.

Tests should cover these cases. Overlapping from/to labels yield one merged run. The order follows the partition whatever order the labels were given in. Recruitment gives a single position. A rebuild leaves no duplicates. An undeclared process type stays empty.